Korvid's IPC interface has no way to fetch the stored properties of a single device, and no way to change the log filter while the daemon runs. Both are wanted. Device properties can be sensitive and the log level affects the whole daemon, so only root should be allowed to call either.

Today needs_root only gates Trigger and ReloadRules. The security end-to-end test checks that an unprivileged client gets kDenied for exactly those two calls, and that reading and waiting still work on the same connection. I am adding GetDevice and SetLogFilter as new request variants, each taking a single string parameter. Both go into needs_root. GetDevice exposes what a device holds, and SetLogFilter changes how the whole daemon logs, so they belong with the root-only calls, not with ListDevices and WaitForIdle. The GetDevice lookup has to scan the registry when the caller gives a node path, so it runs through run_blocking. That keeps the scan off the event threads.

The test should put both new methods on the same nobody connection, after Trigger and ReloadRules and before the idle and list calls. It then expects four denials in order, followed by "null" and an array. I will loop over the method names and stream each name into the assertion, so a failure says which call slipped through. GetDevice gets a real DEVPATH and SetLogFilter gets a valid "trace" filter, so the denial can only come from the privilege check and not from a malformed request. The untouched uevent check stays as it is.